The segmented control (the row of icon buttons in the toolbar and elsewhere) cannot be reached from the keyboard today. It never takes focus, so Tab skips it and its actions and menus work only with the mouse. Tab and Shift+Tab should stop at each enabled segment. The arrow keys should move between segments, and Space, Return or Enter should press the focused segment or open its menu. A click should still leave the keyboard where it was. A control whose segments are all disabled should be skipped.

Right now the constructor sets Qt::NoFocus, and openMenu only serves a mouse press. The control tracks a hovered and a pressed segment but nothing for the keyboard. I'll add m_focused and expose it through focusedSegment(), which returns -1 unless the control has focus, so tests walking the Tab order can tell which segment they are on. Qt::StrongFocus would be wrong because a click must not pull focus out of a table or field, so I'll use Qt::TabFocus. It only applies while some segment is enabled. followEnabledStates handles this and runs from the constructor and from actionEvent, since that is where action changes arrive. It also moves m_focused off a segment that became disabled. If the control loses its last enabled segment while it holds focus, it passes focus onward rather than sitting on nothing.

Tab has to step through the segments before it leaves the control, so I'll override focusNextPrevChild. focusInEvent probably needs to pick the first or last enabled segment depending on Tab or Backtab. enabledSegmentAfter walks in either direction and skips disabled segments. In keyPressEvent, Left and Right move between segments. Space, Return and Enter go to a shared activate that also serves the mouse. A segment with a menu opens it with the first entry active, as Down does, so openMenu takes a fromKeyboard flag and uses the shared keyboard-menu helper. Keys pressed with modifiers go to the base class. The focus ring is drawn only when FocusRing says it should show. Tests should check that one Tab round of the window visits every enabled segment once and skips an all-disabled control.